The updater's interface has its own text tables only for Italian, Turkish and Russian, plus Hebrew and Chinese. Users whose system language is German, French, Spanish, Portuguese or Polish get English everywhere, because the locale parser and the table lookup don't recognize those languages. Those five languages should each get a full translation, covering every text English has, including the success message. Locale names such as "de_DE.UTF-8" or "pt_BR" should map to them. This matters because those users today see an updater in a language that may not be theirs.

Right now the header declares language ids for Chinese, English, Hebrew, Italian, Russian and Turkish, each guarded by an #ifndef so the platform's own LANG_ macros win where they exist. UiLangId, GetLangText and PrimaryLanguageOfLocale are documented in terms of that set. The comment on UiLangId still says only Italian, Turkish and Russian have tables, even though PrimaryLanguageOfLocale already names Hebrew and Chinese. LangTableFor's comment has the same stale wording. Adding German, French, Spanish, Portuguese and Polish therefore starts with ids for them: 0x07, 0x0C, 0x0A, 0x16 and 0x15. These are the Windows primary ids, and they go in the same #ifndef pattern so Windows builds keep their definitions. I'll keep the block in ascending order of value.

The documentation has to change too. The claim that id 27, the first line of the success message, exists only in English stops being true. The new tables, like the Hebrew and Chinese ones, hold every id English has. Only the three oldest tables, Italian, Turkish and Russian, end before id 27 and give it in English. GetLangText's comment should say exactly that. An id no table holds still yields an empty text.

Rather than list eleven languages again in PrimaryLanguageOfLocale's comment, I'll say "every language with a table". I'll keep the Hebrew "he"/"iw" note, and keep that everything else, including "C", "POSIX" and the empty name, maps to English. The parser itself, and LangTableFor's dispatch, must learn the codes "de", "fr", "es", "pt" and "pl", probably where the existing codes are matched. I still need to check that region variants like "pt_BR" fall out of the prefix split and aren't caught by some special case.

For tests, the table checks should describe each language's allowed characters. A script range covers Cyrillic, Hebrew and CJK, and a flag marks which tables hold every id. The checks also have to allow the case where a word is legitimately the same as in English: "No" in Italian and Spanish. A mis-decoded source file must still fail. The GUI layout checks should iterate over every language so that longer German or French strings are caught when they overflow buttons or labels. They should also catch letters a font can't draw. The main window title suffix for simulated printers should come from each table, not fall back to English. Locale parsing tests should pin each new code, uppercase variants, and the separators '_', '.', '@', '-' and ':'.